Zarv's output handling has four problems. Text results get a trailing newline only on a terminal, so files and pipes often end without one. Batch text files never get one. The bold markers in the library's record errors show up as escaped junk instead of bold. File names printed in the command's own lines are not escaped, so a name containing a newline can fake an extra line. Worst, an output can silently overwrite an input, or two outputs can be the same file. The wanted outcome is that text always ends in a newline, bold shows only on a terminal, printed names are escaped, and colliding outputs are refused before anything is written.

Today `terminal_safe` is the only escaping. It turns C0 controls other than newline and tab, DEL, and the UTF-8 C1 range into `\xNN` or `\u00NN`. `report_error` runs every message through it. The bold sequences that the library puts in record errors are therefore escaped character by character, and a terminal shows `\x1b[1m` where it should show bold. Nothing escapes names in the command's own lines at all. Because newline and tab are kept, `terminal_safe` is the wrong tool for those lines anyway.

I want a single escaping routine, `escape_controls`, with two choices. One is whether breaks are kept or escaped. The other is whether bold is kept, dropped or escaped. Only the three exact sequences `ESC[1m`, `ESC[22m` and `ESC[0m` are recognised. Any other ESC still becomes `\x1b`, so input cannot drive the terminal. Using one routine keeps all three cases consistent:
- `report_error` keeps bold when `isatty(STDERR_FILENO)` says stderr is a terminal, and drops it otherwise.
- `terminal_safe` keeps its meaning for files and pipes, with bold dropped.
- A new `terminal_line` escapes everything, including breaks and bold, because a name's bytes are never trusted markup. `print_line` builds on it.

If a message ends while bold is still on, the routine appends `ESC[22m` so the terminal is not left bold. I track this with a flag that turns on at `ESC[1m` and off at either of the other two sequences.

For newlines, `finish` and `run_conversion` currently each call `write_output("-", "\n")` separately, and only when stdout is a tty. Files never get the newline, and it goes out as a second write. I am moving this into `write_result`, which takes a `Content` value. The newline is added for text that is non-empty and does not already end in `\n`. It is passed as an `ending` span to `write_output` and on to `store_stdout` and `store_file`. The file is then still written complete or not at all, with the newline included. `write_result` also carries the binary-to-terminal refusal, so `finish` gets it too. The batch path computes the same ending in `convert_one`, and `run_batch` needs the `Content` value passed in. The rule is duplicated there, which is acceptable for now.

For overwriting, the batch code compares each job's input only to its own output, with `fs::equivalent` at job time. It misses one job's output landing on another job's input, and it misses two jobs writing the same file. Single-file commands do no check at all. Rather than keeping a per-job check, I am checking everything up front with `refuse_overwriting_inputs`:
- Input files are keyed by device and inode.
- Existing outputs are matched against those inputs and against each other.
- Outputs that do not exist yet are compared by `weakly_canonical` location, falling back to `lexically_normal` on error, so `..`, `.` and linked folders are caught.

Empty or `-` outputs that name stdout skip the location comparison. The `CLI::App` overload follows the chosen subcommand and gathers its `input`/`inputs` options against `--output`, so any command can call it once. `input_identity` and `output_identity` live on the file-I/O side. They still need a look to confirm that stdout redirected to a file resolves to an identity and that pipes and devices do not. The `WouldOverwrite` path in `convert_one` goes away, and `run_batch` returns `kExitUsage` on refusal.

Tests should cover several cases:
- A text result written with `-o` ends in exactly one newline, with none added when one is already there and none for empty or binary output.
- A record error sent to a non-tty stderr has no escape bytes.
- A message cut inside bold is closed on a tty.
- A file name containing a newline or tab prints as `\x0a` or `\x09` through `terminal_line`.
- `-o` naming the input is refused with nothing written.
- Two batch jobs whose outputs meet through `..` are refused before any file appears.